Saving after a batch import is slow. The batch import already writes its temporary copies block by block, but the save then rebuilds the whole archive from scratch and reads every copy a second time. After the new archive takes the name, closing the old archive's file also takes a noticeable time, and deleting the temporary copies waits behind it. The save should be able to finish a rebuild the import already carried out, and the two slow clean-up steps should not wait on each other. Results and failure reporting must stay as they are.

Today SaveArchiveFiles always calls RebuildArchive on the archive path and its temporary folder (BlockTempDir), then runs DeleteTempCopies while the new file stays held. On platforms where a held file can be replaced, archive.file still holds the old archive until the CloseAtEnd guard runs at the end. Two things cost time here. First, the batch import has already produced every block in order, so rebuilding again repeats work. Second, the last close of the renamed-over old file is probably when the system frees its storage, and that happens in series with deleting the copies.

I will give SaveArchiveFiles an optional StagedRebuild and the temp folder it was fed from. If that folder differs from the current BlockTempDir, the staged rebuild is stale, so I reset it, which removes only the file it created, and fall back to RebuildArchive. Otherwise I call Finish(progress). Finish reports per-block progress and writes the table the same way RebuildArchive does, so a cancel still comes back as a Rebuild failure. I keep both paths and do not replace RebuildArchive, because a save without a batch import has nothing staged. The header change and defaulted trailing parameters keep the existing callers working.

After a successful rebuild I move archive.file into a std::jthread that closes it. This runs at the same time as DeleteTempCopies and is joined on every return. If the thread cannot start, std::system_error is caught. The lambda then already owned the moved descriptor, so it is probably closed when the temporary is destroyed. This needs checking. On Windows archive.file is already empty by then, so the close does nothing. Tests should cover a staged rebuild whose temp folder does not match (normal rebuild, no stray file left), a cancel during Finish, and a check that the old file is closed and the copies are deleted by the time the function returns.